The C++ sources do not follow one layout. Some calls are hand-wrapped well short of the line limit. Others run past it, such as the single-line `throw` statements in the Python binding. The `switch` in `GetCaptureErrorDesc` keeps each case label and its return on one line, while nearby code does not. I want these files to match the project's formatter settings exactly, so that a formatting check passes and later reviews show only real edits. Nothing may change in behaviour, and no string may change, including the "Data type nout found" text that peers match on.

The current code was wrapped by hand, and it was wrapped inconsistently. In `CaptureSession::Create` and `CaptureSession::Record`, parameters are split across lines even though they fit on fewer. `Requeue` is a three-line body for a single call. The `absl::StrCat` in `Grow` breaks in the middle of the nested `GetCaptureErrorDesc` call. The call in `FrameLease::Lock` that passes a lambda is aligned to the open parenthesis. Elsewhere, lines in the binding run past the limit. No single rule produces all of this, so a formatter check would flag these files. Each manual edit also drifts the layout further.

I will not re-wrap the lines by hand. I will run the formatter over every affected file and accept what it produces. The widest resulting lines reach about 100 columns, so that is probably the configured limit. The formatter gives these results:
- It joins `Requeue` onto one line.
- It packs the `Create` and `Record` parameters up to that width.
- It starts the `StrCat` arguments on a fresh line after `*error =`.
- It puts the `Lock` arguments on their own indented line, because the lambda is not the final argument.
- It gives each `case` its `return` on the next line.

Patching only the worst lines by hand would leave the files still failing the check. It would also mean the same work must be repeated next time.

The main risk is changing tokens, not whitespace. Three things need extra care:
- The `GetCaptureErrorDesc` strings, especially the deliberate typo and its comment, which must stay attached to its case.
- The argument order of the `StrCat` error text.
- The capture list of the lambda in `FrameLease::Lock`, which moves `session` and so keeps the service and buffers alive while a lease exists.

I will look over the reflowed headers such as `FinalizeBuffers` and `CreateMipiInputGraph` to confirm that only line breaks moved. Other files the formatter touches should get the same check.

For verification, the project must build unchanged and the existing capture and binding tests must pass unmodified. A formatter dry run over the tree should report no further changes. Comparing the object files, or at least the token streams, before and after would show that the change is purely whitespace.